The inner kernel that computes up to four outputs of one window over several periods finishes slowly. After the multiply-add loop, each accumulator is reduced on its own and written to a stack array. The outputs are then copied into the result one double at a time. For a routine this hot, that final step costs more than it should. The tail should write the results straight from the registers with as few stores as possible. The output values must not change, and nothing may be written beyond the requested output count, for every count from one to four.

Today `fensterlauf` keeps M×N accumulators. Each register holds the even and odd partial sums of two adjacent outputs, 2n and 2n+1, as laid out by `_perioden`, which pairs output r with r+1. At the end, every register goes through `_mm256_hadd_pd(s, s)`, is stored to the aligned `w` array, and lanes 0 and 2 are copied out as scalars, with a `zahl` check on the second one. That means a store-and-reload through memory plus up to four scalar writes per period, all because the lanes do not line up with the output order.

I would rather change the pairing than add shuffles after the reduction. If register n holds outputs n and n+N, then for N == 2 registers 0 and 1 hold outputs (0, 2) and (1, 3). A single `_mm256_hadd_pd(s[m][0], s[m][1])` then yields outputs 0 1 2 3 already in order, so one unaligned 256-bit store finishes the period. For N == 1, `hadd(s0, s0)` puts output 0 in the low half and output 1 in the high half, and two `_mm_storel_pd` calls cover that case. A permute-based fix that keeps the adjacent layout would cost a cross-lane shuffle per period. Reordering the taps costs nothing at run time, because it happens once when the plan is built. So the loop in `_perioden` must pair r = a + n with r2 = r + n_register, where n_register = (zahl + 1) / 2, and must take `ab` from both entries. I also want the small loops fully unrolled with `#pragma GCC unroll`, so that `s` and `k` stay in registers.

The edge cases come from `zahl`. With three outputs, register 1 holds output a+1 alone, because r2 = a+3 is not below a+3. Its upper half then holds whatever is packed in place of the missing branch, probably zeros, and the kernel must write only three values. Here it writes the low 128 bits and then the low double of the high half. With one output under N == 1, only the low double may be written. I am assuming the dispatcher always picks N equal to (zahl + 1) / 2. That still needs a look.

A test should compare every output against a scalar reference for `zahl` from one to four and for each supported M. It should also place sentinels just past `zahl` in every period row of `y` and check that they stay untouched.